The scripted prompter used by our tests has grown long and repetitive. Each kind of prompt (message, input box, colour dialog, open and save dialogs) needs its own expectation builder and its own answering method, and each repeats the same queue handling and the same failure wording. Adding or changing a prompt kind means editing several near-identical places, and the failure messages are formatted separately in three spots, so they can drift apart. I want the helper made much shorter and easier to extend, with exactly the same behaviour for tests and the same failure message text.

Right now every expectation method but expectError builds an Expected through a local helper, fills in one to four fields, and calls push. Each answering method (input, color, openFileName, saveFileName) declares an Expected, calls take with an out-pointer, checks the bool, and returns either a fallback or the stored answer. take itself formats failures through kindName, and failures() formats unshown prompts the same way, each with its own copy of the "%1 \"%2\" (title \"%3\")" pattern. The content is almost all repetition.

I'll change push to take the kind, text and title directly plus a callback that fills in the answer fields. Then every expect method becomes a single call that sets only what it cares about, short enough to sit inline in the header. The callback captures by reference, but push calls it right away, so nothing outlives the call. I could have kept the free expected() builder and let each method fill its fields, but that still leaves a build-fill-push sequence in every method. The callback keeps that sequence in one place.

For take I'll return the Expected by value and hand back a default one on any failure. That lets input, color and the file dialogs return take(...).someAnswer in one expression. It depends on a default-constructed Expected carrying the right fallbacks. The optional fields should be empty and fileAnswer an empty QString, which matches what the old branches returned. I still need to confirm the member initialisers in the header. color must still record lastColorInitial before take, as it does now.

message is the one method where a default Expected is not enough, because the fallback depends on the buttons: Abort for AbortRetryIgnore, Cancel otherwise. Without the bool from take, I'll note the size of m_failures before the call and treat any growth as refusal. That works because take only appends to m_failures on its two failure paths. The buttons and icon check, and the check that the answer is among the offered buttons, stay as they are. I'll keep the refused value in one local so it isn't written out twice.

The three formatted messages will share one describe(kind, text, title) helper, which builds the "kind \"text\" (title \"title\")" phrase. I'll check that "unexpected …", "expected …, got …" and "expected … was never shown" still read exactly as before, since tests may match on them. describe looks names up in a plain array indexed by int(kind), so the array order must match the declaration order of Kind (Message, Input, Color, OpenFile, SaveFile). I need to check that against the enum, because a reordered enum would silently mislabel prompts where the old switch would not.

Beyond this file, the header gets the inline expect and answer methods. I'll also drop clear(), which I believe nothing uses anymore, but I'll search for callers first. Other test suites that script prompts should need no changes beyond what they already make. As for verification, the existing suites should pass unchanged: a matched prompt returns its scripted answer, a mismatched or unexpected message returns Abort or Cancel depending on the buttons, an unmatched dialog returns empty or nullopt, and leftover expectations are still reported by the destructor unless lenient is set. Ideally one test should force a mismatch and check the exact failure text.